The map readers and writers (gate maps, mask maps, int/float arrays, gate arrays) trust the space written in each "mapinfo" record when deciding how many bytes they may touch at the address they are given. That file can be edited after the program is built, or belong to another build, and then a read writes past the object the program really reserved. The readers and writers should only use the size and place the program itself gave each object. They should refuse with a clear, line-numbered message when the record, the placement and the address disagree.

Today every map routine takes its bound from the record. `array_index` accepts an element only when `(at + 1) * 4 <= r.space`. `readgatemap1d` rejects only `n < 0 || n > r.space`, and `readgatemap2d` rejects only a negative range or `nx * ny > r.space`. The gate array routines check nothing about size; they just write `gate_array_groups` pairs. The mask reader compares the count against the range and `2 * range` against the space, but still uses only the record's own numbers. So if someone enlarges a space or range in mapinfo, the `memset` and the stores run past the object into whatever follows it in local data.

The figure I can trust is the one sortgen writes alongside the program, in "initdata.sort". Each line there gives a kind, a name, a hex size and a hex offset into local data segment 2, and the generated event_init stores that segment's base in `localdata2`. I will add `placed_bytes` to look the object up by name, using a parser next to `find_map_record`. It will insist that the address the caller passed equals `localdata2` plus the recorded offset. If the address does not match, the sorter was built from another program and its size means nothing for this address. When the segment lies inside the shared `localdata`, it will also check that offset plus size stays within `localdata_size`. I will declare `localdata2` weak, so the library still links where no sort program exists. In that case it resolves to null and every map call fails, which is what I want.

I considered just trusting the init file's size and dropping the record's space. But a mismatch between the two is itself the sign that mapinfo and the build have drifted apart. So `check_fits` will require `r.space` to equal the placed size, and the data the routine is about to write to fit in it. The message will tell the user to rebuild the sorter after a change of size. `array_index` will then bound by the placed bytes, not by `r.space`.

The "need" differs by kind. For arrays it is the space itself. For gate arrays it is `sizeof(pair16) * gate_array_groups`. For the 1d map it is the range, and for the 2d map it is `nx * ny`, passed as -1 when either range is negative so the check fails. The mask map is the awkward one. The count word sits ahead of the masks, and the placement rounds the map up by two bytes to hold it. So the need is two bytes per value excluding that word, and the existing equality with `2 * range` stays in place ahead of it. A `placed_bytes` failure returns -1, and `check_fits` passes that straight through, so that message is not doubled.

Messages become much more useful with line numbers. The parser will record each record's line in mapinfo and each placement's line in the init file, and I will prefix errors with them. A missing or malformed init line gets its own text.

The tests have to change with this. They can no longer pass stack buffers, because the readers refuse any address the sorter did not choose. They will allocate a fake segment, point `localdata2` at it, write an "initdata.sort" with a fixed layout, and hand each routine its object's address. They will also switch to a temporary test-directory helper. Beyond the existing behaviour, the tests should pin down several refusals. One is a mapinfo space that differs from the placed size. Another is an address off by any amount from its placement. A missing init file, a missing name and a malformed init line also need cases. Finally, the readers must not write a single byte when any of these fails.